The protocol detector's findings state every setting with the same confidence, including settings that the captured signal cannot actually show. An SPI bus carrying binary data may give no hint of bit order. A single SPI data line could be either MOSI or MISO. A UART line with gaps between frames does not reveal its parity or stop-bit count. In each case the finding reads as a measurement, when it is really a default. A user who trusts it may decode with wrong settings and not think to question them. Findings should say plainly which parts were observed and which were assumed.

The detector already picks an SPI bit order, so the decoder string carries `bitorder=msb-first` or `lsb-first` and the report sets `msbFirst`. It also picks a UART framing such as 8N1. What I need to check is whether the finding text says how firmly each choice is held. I expect it does not. The defaults come out looking exactly like measured values, and that is the gap to close. The decoder strings themselves do not need to change, because sigrok still needs a concrete setting. Only the words of the finding change.

Bit order is where the evidence really runs out. When the bytes are text, reading them in the wrong order gives something unprintable, so the order shows either way round. Binary data can be ambiguous. If each byte's bit-mirror is also printable (0x12 read backwards is 'H'), both orders look equally plausible. In that case the detector falls back to MSB first, and the finding should say "MSB first (assumed)". When the order is shown, it should stay a plain "LSB first," or "MSB first,". I'll keep the assumed marker next to the value it qualifies rather than in a separate sentence, so a test can match the exact phrase.

There are two more assumptions of the same kind. With a clock, a chip select and only one data line, there is nothing that says whether that line is MOSI or MISO. The decoder binds it as `mosi`, and the finding should say so in words like "data CH3 taken as mosi". For UART, frames with idle gaps between them do not show parity or a second stop bit. The finding should read "UART 115200 8N1 (idle high; no parity and 1 stop bit assumed)", followed by the frame-check percentage. I need to make sure the parenthetical stays next to the other line facts, such as idle level, so the opening of the sentence stays stable. I also want it marked as assumed only when the line truly gives no evidence. Where parity was tested and ruled out, it should not be marked. That needs a look at the UART detector.

In the test I'll run three SPI cases with mode 0 and chip select on CH5: binary MSB-first, text LSB-first, and text MSB-first. Each case checks several things. There must be exactly one SPI result with the right `msbFirst`. The full decoder string must be correct. The finding must contain the expected order wording and the "taken as mosi" phrase. Where sigrok is available, decoding with the suggested decoder must return the sent bytes. That last check confirms that the assumed MSB-first choice for the ambiguous binary data really decodes correctly, so the hedged wording is not covering a wrong answer.

The UART case sends "Hi!\r\n" at 115200 with four bit-times of idle between frames. It checks that CH1 is classed as UART and that the first finding starts with the full sentence, including "100% of 5 frames check". Any other test that matches finding text for these protocols will probably need its expected strings updated too.